Plover keeps its own lettered-polygon and line-crossing helpers, and they work by loading shared globals. Callers have to reset the letter distance P before each use, or a leftover value from an earlier screen shifts the letters. These figures should be shared lesson figures that take explicit arguments. A crossing of parallel lines should come back as no answer instead of a meaningless point.

Today Plover::LetteredPolygon copies the corners into R1A, sets NAGASA, NO, YMOTO, IB8_s and zeroes SIZE, CCC3 and X_3 before calling DrawPolygon. It reads the letter distance from whatever P holds. That is why DrawAnimationFirstState and DrawMovingPointCases each set P = 0 first. Plover::Crossing works the same way: it loads eight globals, calls IntersectLines and reads AY1, BY1 back, with no sign when the lines are parallel. I will take both declarations out of the Plover class. Lesson will hold the shared versions: LetteredPolygon with a letterDistance that defaults to 0, and Crossing returning std::optional<Point>, which is empty for parallel lines.

The P = 0 resets then go away. The ferry chart calls .value() on both crossings because those runs do cross. That throws if they turn out parallel. The file-header comment also needs updating. A test should check that letters land at the same place whatever an earlier screen left in P, and that parallel lines give an empty result.